The scripted doorlock used in handler tests cannot show what the store holds while a card is being written. Tests need to inspect persisted state at that moment, since that is what a crash mid-encode would leave behind. Without this, store-before-write ordering goes unchecked.

Today ScriptedDoorlock::WriteCard records the call into writes_ under its lock. It then runs ThrowIfScripted and returns the scripted Answer. A test can see what was written and what came back, but only after the handler has finished. By then the store has already been updated or rolled back, so nothing shows whether the handler persisted its record before asking the encoder to write.

I'll give the fake an optional std::function<void()> OnWrite, which needs the functional header. It runs inside WriteCard after the write is recorded and before any scripted throw. I call it outside the lock, so the callback can read the store, or the fake's own state, without deadlocking. An empty function does nothing, so existing tests are unaffected.

A test should set OnWrite to snapshot the store. It should then assert that the record is already present during the write, including when the write is scripted to fail or throw. It should also check that refused cards never reach the callback at all.